When a held folder is swapped for a link or moved after Scan opened it, a file's location is given as a /proc/self/fd path. That path only works while /proc is mounted, and it tells the user nothing about where the file actually is. Messages and the window should instead name the folder by the real path that reaches it now, with no links in it. When no path reaches it any more, because it was removed or a folder above it cannot be listed, they should report that no location is known.

Today `OpenFolder::reach` builds "/proc/self/fd/<fd>/<name>" from the descriptor it holds. That string reaches the right file through the kernel's descriptor table. It is not a path a person can follow, and it fails where /proc is missing. The caller that shows locations (`ReachHeldFile`, becoming `WhereFileIs`) passes it straight on. So I am replacing `reach` with `pathNow`, which returns the folder's current, link-free path, or nullopt when it has none.

I work the path out by walking upward. Each step opens "..", relative to the current folder, with O_PATH. When ".." has the same device and inode as the folder itself, I have reached the root. Otherwise I list the parent and look for the entry that names the folder I came from. I build the path by prepending "/name" at each level, and at the root I return "/" if nothing was collected. I avoid fchdir plus getcwd because that changes the working directory of the whole process, which is probably unwelcome with threads about. I also avoid readlink on /proc, since removing that dependency is the point. The walk is capped at 4096 levels so a strange tree cannot loop forever. A small move-only `Fd` wrapper closes every descriptor on each early return. Its swapping move-assignment means the old `here` descriptor is closed when `above` goes out of scope.

Mount points need care. The parent's entry for a mount point carries the underlying inode, not the mounted root's. So when the parent's device differs from the folder's, I cannot match on `d_ino`. Instead I check every entry whose `d_type` is DT_DIR or DT_UNKNOWN (some file systems leave the type unknown) with `fstatat` and AT_SYMLINK_NOFOLLOW. In the ordinary case I filter on `d_ino` first and still confirm the match with `fstatat` on both device and inode. Listing needs a descriptor fit for reading, so `nameIn` reopens "." read-only from the O_PATH descriptor before calling `fdopendir`. If a parent cannot be read, or the folder has been removed and no entry names it, I return nullopt.

The header comment for the method changes with it. On the caller side, `WhereFileIs` should keep the original path whenever it still names the same device and inode. It should use `pathNow` only when the two differ, and return an empty string when no path is known. `OwnFolderPathNow` and the dialog's message texts build on this. The remaining uses of `reach`, if any, still need a look.

Tests should cover several cases:
- A folder renamed after opening yields its new path.
- A removed folder yields nullopt.
- The root yields "/".
- A path through a parent folder that replaces a folder with a symlink resolves to the real folder's path.
- A folder sitting on a mount point is found, where a tmpfs is available.
- A folder under an unreadable parent yields nullopt.